When a deal is saved in the deal editor but its 次回訪問予定 cannot be booked, the editor closes anyway. This happens when the staff member or customer was deleted or renamed, or when the user may not change that staff member's schedule. The warning then tells the user to check things and update again from the deal editor, so they must reopen the deal and retry blind. A new deal can even end up added twice.

Instead, the editor should stay open on the saved deal and show the staff member and customer as they are stored now. Each warning should end with one concrete step that books the visit on the next 更新. A customer that was already deleted when the editor opened should be refused the same way as one deleted later.

Today `cmdUpdate_Click` saves the deal and then tries the visit booking. Whatever the booking's outcome, the editor closes; the existing tests only assert `!d.isVisible()` after 更新. The refusal texts built in the store end with "を確かめてから、案件編集でもう一度更新してください", which sends the user back to an editor that has just gone away. The editor also tracks the customer with two separate flags, `m_csDeleted` and `m_csGone`. So a customer that was deleted before opening and one whose row has vanished take different paths, and a deleted customer kept on the deal is worded differently from one deleted during the save.

The cause is that the editor treats "deal saved" as "done", though the visit is still pending. I want a refused booking to leave the editor open, with the deal already stored and nothing unsaved (`hasUnsavedChanges()` false). The next 更新 should then retry the booking. That retry only works if the editor shows the current state of the staff member and customer. So after a refusal I re-run the part of `frmAKEdit_GetData` that places the stored choices. I am pulling that part into `showStoredChoices` so both opening and refusal use it. I am merging the two customer flags into `m_csKept`, meaning "the deal keeps a customer the editor can't book for". That makes a customer deleted before opening refuse in the same words as one deleted at the commit is refused on the next 更新: "顧客を選び直してから、もう一度更新してください".

I considered just keeping the editor open without re-reading. But a staff member renamed at the commit would still show the old name, and choosing it again would be refused over and over. Re-reading is what makes "読み込み直します。選び直してから" true.

On the store side, each refusal message now ends with the step that fixes it. A missing right says to choose the staff member again. A deal deleted since the save gets its own sentence, because nothing in the editor can bring it back.

Edge cases the tests have to pin down:
- A staff member deleted before opening and then restored by another user books on the next 更新, whether or not the user picks him again.
- If nothing is done, a second refusal for something deleted since the first attempt uses the "deleted before" wording, not the "changed since opening" wording.
- A customer renamed at the commit books on the next 更新 even if the user does nothing, because the number still stands.
- A customer deleted at the commit can be replaced through the customer picker. The helper `chooseCustomer` searches `frmCSView` by name and selects the row whose column 5 holds that number.
- A user without the right books once they choose their own name.
- A new deal must become the editor of that deal (button text "更新", `cmdDelete` enabled). The retry must update the same AKNO rather than add a second deal, and the log must show both the add and the 【更新】 entry.

The existing tests `nextVisit`, `nextVisitOnlyWhenAsked` and `nextVisitOfAKeptChoice` now have to expect the editor to stay visible exactly when a refusal was shown. I am also adding a "customer deleted" row for a customer named at opening that is never booked. `tst_DealStore::nextVisit_data` changes its message texts and renames its flag column to `readKept`. The new refused-visit test checks:
- the exact warning, taken as the message shown just before the save's own message;
- that NVYMD is stored but T_DR is still empty after the refusal;
- the contents of the staff and customer boxes;
- the final TNNO and CSNO of the deal and of its visit entry.